The first-run dialog's button for opening the built-in help is always disabled, and clicking it does nothing. The F1 "Справка" menu action is also permanently disabled. When the help folder is present, both should open the help contents. Without it, the button should stay disabled.

Right now TFormFirstRun takes a bool helpFileFound and only uses it to enable or disable the help button. Nothing is connected to the button's click, and the main form always passes false, so the button can never do anything. The dialog has no access to whatever opens help. I could keep the bool and have the dialog emit a signal for the caller to wire up. A simpler option is to pass a std::function<void()>: an empty function means no help folder, so the button is disabled, and a non-empty one is connected to clicked. One argument then carries both the availability and the action. The header needs the functional include and a comment explaining what an empty function means.

In the main form, the F1 action's enabled predicate should become !HelpFolder().empty(), and its handler should open the help dialog through a shared ShowHelpContents method. The first-run code builds openHelp only when the folder exists. A test should check both cases: the button is disabled when openHelp is empty, and clicking it calls the callback when one is supplied.